Every component hand-writes its own QueryInterface: null-pointer check, comparing the requested id against each offered interface, AddRef, E_NOINTERFACE. The copies are repetitive and easy to get subtly wrong. Components should answer interface queries through one shared, consistent routine.

Today the info-file reader, the plug-in's class factory and the plug-in's own IUnknown each repeat the same body. It returns E_POINTER for a null out-pointer. It tests the iid against a chain of ids, writes the matching interface pointer and adds a reference. Otherwise it nulls the output and returns E_NOINTERFACE. The aggregating plug-in case has an extra subtlety: the reference must be added through the interface handed out, so that the outer object counts it. I want one function in the component-model source that takes a list of (iid, IUnknown*) pairs and does exactly this. Each caller then reduces to a single line.

The helper should call AddRef on the matched entry's object itself, not on the caller. That keeps the aggregation behaviour the same, and for simple objects it is equivalent. An initializer_list of entries is cheap and reads like a table. Where one iid maps to a shared interface, such as IID_IDispatch and IID_IZrParserPlugin, it simply gets two entries. The declaration and an InterfaceEntry struct go in the header, which needs the initializer_list include. Tests should pin down several behaviours. A null out-pointer gives E_POINTER. An unknown iid gives E_NOINTERFACE and writes null to the output. A matched iid gives S_OK and hands back the entry's pointer. The reference count rises on the entry's object, including through an outer unknown when aggregated.